When a run ends by itself, the page re-enables Start as soon as it receives "pipeline-stopped". Clicking Start right then can fail with "pipeline is already running", because the old run task has not quite finished. Starting right after "pipeline-stopped" should always begin a new run.

Today start_pipeline refuses whenever state->running exists and run_task.finished() is false. The run task emits "pipeline-stopped" as its last step, but after that emit returns it still has to unwind and let go of its handles. A start that arrives in that window is rejected, and the page has no way to know it has to wait. My plan is to have the task set a shared atomic end_sent flag just before it emits "pipeline-stopped". I store it on RunningPipeline, and start_pipeline refuses only when the task is unfinished and end_sent is still false. Polling or retrying on the page side would be the other option, but it only hides the race.

When the run is past that point, I move it out of state and co_await its join before release, so the old handles are really gone before new engines are taken. The join sits in a catch-all, because a run that ended abnormally has ended all the same. release resets end_sent too, and the replay fixture has to supply the new field. For the test, the recording emitter gets a way to sleep after recording a chosen event, so "pipeline-stopped" lingers for 500ms. The test pins down that a second start in that window answers null, and that stop still leaves no workers behind.